The renderer holds far more memory than it needs. From start-up it allocates every surface, including the three 3200×1600 world layers, the 2048×1600 object sheet and a primary surface, so the menus carry a map's worth of memory they never touch. Pictures are kept only as file bytes and decoded on every draw, while true-colour tiles sit in the cache as files larger than their pixels. I want memory taken only when a map actually needs it, and decoded pictures reused within a bounded budget. Drawing results, colour keys and cache keep/clear behaviour must stay exactly as they are now.

Today Init builds all eight surfaces from a fixed table and colour-keys tiles, objects, layer 3, temp and layer 4. Flip copies the back buffer onto the primary and presents the primary. The brighten, darken and grey effects copy the rectangle into a scratch corner (the object sheet or layer 3), change it there and copy it back, then hand layer 3's corner back through ReleaseScratch. Pictures live in caches A and B as BMP bytes and are decoded onto their destination on every draw.

So the cost comes from design, not from a leak. Every effect on the screen forces the object sheet or layer 3 to exist. The primary is only an intermediate copy. I will move the surface sizes, keys and failure messages into one spec table. Init makes only the back buffer, tile and temp surfaces. GetSurface makes the primary, ground, layer 3, layer 4 and object sheet on first request: zero-filled and keyed per spec, logging the old failure text and returning null if allocation fails. Because this lives inside GetSurface, callers don't change. A HasSurface query lets tests and code check without allocating. ReleaseObjectSheet frees the sheet once a map's layers are drawn. Flip hands the back buffer straight to the platform.

For the effects, copying out, changing and copying back gives the same pixels as changing them in place. So I will work in place, while the old scratch dimensions still clip the rectangle. The layer-3 corner must only be given back when layer 3 already exists. Otherwise a darken on the menu screen would allocate a whole layer just to clear it. The existing Brighten test changes to expect no object sheet. The Grey test pre-touches layer 3 so that the give-back still runs there.

For pictures, I will attach decoded pixels, in display format with the key set, to the same cache entry as the bytes, so that A and B keep or clear both together. A budget trims decoded pixels, and anything trimmed is decoded again from the bytes when drawn. True-colour files are bigger than their 16-bit pixels, so for those I keep the pixels alone. That means PictureBytes returns null for them, and budget trimming must never drop them because nothing is left to rebuild them from. Run-length coded pictures stay uncached, since skipped pixels must keep what is already on the destination. Damaged pictures yield null and are not drawn. The decoded pointer is valid only until the next load or decode. A lit (hovered) draw must brighten a copy rather than the cached surface, and must still return layer 3's corner transparent.

Other things to check: ReleaseScratch probably has to test HasSurface first. Anything that read surfaces_ directly instead of going through GetSurface needs a look. A way to close the pack's file between scenes fits the same goal.

The tests should pin these points down:
- A picture is decoded once, with one pack read.
- Decoded memory equals the pixel bytes, and cache memory counts bytes plus pixels.
- Clearing B leaves a kept copy, and clearing A empties everything.
- Over budget, drawing still gives correct pixels within the limit.
- True-colour tiles cost exactly their pixels, draw opaque or keyed as asked, and survive a zero budget.
- A fresh renderer lacks the lazy surfaces even after screen pictures and effects, and they appear correctly keyed when requested.
- A lit draw leaves the key transparent, brightens colours, keeps white white and leaves the cache untouched.